A CMYK JPEG can embed a profile that does not describe inks. It may be an RGB profile, or a CMYK profile whose header declares more bytes than it holds. Such a photo should still load and be converted to RGB the plain way, as if it had no profile. It should also come out with no profile attached, so the plain result is read as sRGB and not mislabelled by a profile that never applied.

The parameterised ProfiledPhotos table already covers CMYK JPEGs with a usable CMYK profile and with a profile that lacks a table. The last one is converted plainly and keeps no profile (the false flag). Two more cases belong beside it. The first is an RGB profile embedded in a CMYK JPEG. An RGB profile says nothing about inks, so the loader should convert plainly. It must not then carry that RGB profile onto the plain result, because that would make a viewer reinterpret sRGB pixels through it. The second is a CMYK profile cut short. Profile classification probably treats a header length larger than the data as unusable, so this one must also fall back to the plain conversion rather than fail the load.

Making a cut-short profile is simple. I take cmykProfileBytes and rewrite the big-endian length in the first four bytes to be 100 more than the real size. The RGB case reuses adobeLikeProfileBytes, so this file needs the RGB profile fixtures header. Both rows use kInks, 255 and plainly, with the keep-profile flag false. The tests then check that the pixels match the plain conversion and that no profile is left on the result. Whether the loader itself already checks the profile's colour space and declared length still needs a look.